When the configuration reads cleanly but the check that follows finds problems, such as a missing file, a bad path or a wrong repack command, the run ends. Those problems go only to the screen and log, and "cfgerror.log" in the home directory does not get them. The sysop then finds either no error log at all or one without the real cause. Problems found by the check should be recorded in "cfgerror.log" the same way line errors of the read are: appended under a dated header line, with the file kept. A clean check should leave no error log behind.

Today the error log lives entirely inside CfgPass. Its open() builds the path from home_dir and kErrorLogName, ends the run when the path is longer than kPathLen, and opens the file for append with deny_all and without following links. It then writes the cfg_errlog_header line with the current date and time. report_error and header_error append through append_errlog. close() closes the log and removes it when errors is zero. start_up calls checkcfg directly, and checkcfg's reports only go out through logtext at the main level, so none of them reach cfgerror.log.

To write check problems into the same log, I first pull the log handling out of CfgPass into its own small class. It keeps the path, the open with the header line, append with an optional line end, and a close that removes the file unless told errors were recorded. Every failure to open, write or close still ends the run with cant_open or cant_write, and a failed removal is still only logged with unable_remove. CfgPass then holds one of these instead of errlog_path_ and the file pointer. header_error appends and closes with errors set to true, so the file is kept just as before, and close() passes errors != 0.

Getting the check's texts is the harder part. I could pass the log into checkcfg and its Checker and make report write to it. But Checker reports through logtext in many places, and its new checks (private_lists, repack_command) report the same way. A lighter route is a hook in the output service. I add a pointer in Output that, while set, receives a copy of every main-level text in vlogprintf. A scoped guard sets it to a local vector for the duration of checkcfg and clears it on scope exit, and it is neither copyable nor assignable. After the check, if problems is zero nothing is opened, so a clean run still leaves no log. Otherwise a fresh log is opened, which appends a new dated header, and each kept text is trimmed, because log texts probably carry their own line ends or padding, then appended with a line end, and the log is closed as one holding errors.

There are edge cases to think through. Every main-level text during the check is captured, not only problem reports, so anything else checkcfg logs at that level would land in the error log too. I need to look through checkcfg's output to confirm its main-level texts are all reports. The log is opened only after the check has run, so the check cannot collide with the read's own log, which by then is closed and, if the read was clean, removed. If the read left the log because of line errors, the check's entries are appended after a second header, which is what append mode gives. If checkcfg ends the run itself, the guard's reset may never run, but the process is ending anyway.

Other code has to follow. The header gets the new declaration next to readcfg, with a comment saying the check's reports go into "cfgerror.log" too. start_up calls it instead of checkcfg and drops the checkcfg include. The Output struct gains the vector pointer and its include.

A test should cover three things. A configuration that reads cleanly but fails the check, for instance a repack command without "%s", should leave cfgerror.log in the home directory holding the header and the report text. A fully clean setup should leave no cfgerror.log. After the check, main-level texts should no longer be copied anywhere.